In the Edit menu, Redo and Replace both use R as their mnemonic, and Paste and Find Previous both use P. When Redo is disabled, pressing Alt+E, then R, then Enter should open the Replace dialog, but today it does not reliably do so. Keyboard-only users need each shared letter to reach every item it names, skipping disabled ones, so the whole menu can be driven from the keyboard.

Two items in the Edit menu share the letter R (Redo and Replace), and two share P (Paste and Find Previous). Qt's own handling of duplicate mnemonics in a popup probably does not cycle the way users expect. When Redo is disabled, R followed by Return may land on nothing, or on the disabled item, instead of opening the text replace dialog. The fix belongs at the form level, so TMainForm's constructor installs a mnemonic handler over the whole form right after the popup menu is built. I prefer that to renaming accelerators, because the letters users know stay the same. I also prefer it to patching each menu, because one install covers Edit and whatever else shares letters. Whether other menus have such clashes still needs a look.

The test should pin down the exact user path. It calls UpdateActions and asserts that actEditRedo is disabled. It sends Alt+E to the editor control and takes the active popup. It then sends R and Return to that popup. A queued modal step records whether the dialog shown is a TTextReplaceDialog and rejects it. The test expects exactly one modal to be shown, and that modal must be the replace dialog.